The test fixture that builds the station view can't yet cover the newer station features. It can't hook the IP server window the view opens, so tests can't see or drive it. It has no way to set the exit port, folders or windows before the view exists. And a test without its own database gets an unbound one that fails at once, so every such test is prompted for the emergency password.

Right now the fixture fills a StationContext with settings, params, form, ui, optional frame, timers, clock and doc. It wires createDatabase to hand over whatever sits in pendingDatabase, and saveSettings to count saves. If a test never sets pendingDatabase, the view gets an empty pointer and treats it as a database that failed, which drags the emergency-password prompt into unrelated tests. I want that default to be a database that never answers. So when pendingDatabase is empty I call useDatabase() before wiring the factory. That helper probably sets up a silent fake, and I still need to check that calling it with no arguments does that. Tests that want the failure path can still supply their own.

For the server window, I give the context a createServerWindow that returns a FakeServerWindow. It is bound to a Record kept as a fixture member, so a test can inspect what the window got and fire the selection callback it was handed. For everything else the app now sets (exitProgram, printPort, folders), I prefer one optional adjustContext hook, run last before the view is built, over a new member for each field. That keeps the fixture small. Tests should pin down three things: no password prompt without a database, the server window's record being filled, and adjustContext overrides reaching the view.